The platform file layer has grown profile-specific behaviour. Its exists, group-file counting, delete and no-replace rename calls consult the open profile transaction, the profile document cache and group-file naming rules. Now that the transaction engine belongs to the profile component, platform should offer only plain disk primitives: a no-replace rename that syncs the folders involved, and a listing of the non-directory entries in a folder. Profile code keeps the transaction-aware behaviour. Separately, the test operation hook should be able to make a rename fail with a chosen error, so failure paths can be exercised.

Today this file does two jobs. It wraps POSIX calls such as chdir, mkdir and rename, and it also runs profile logic. exists, countGroupFiles, deleteFile and renameNoReplace each take engineMutex(), check currentView() and, inside a transaction, read or edit the view's ViewedFile entries. Outside a transaction deleteFile and renameNoReplace call documentCache().forget before touching the disk. groupFilesOnDisk filters names through isGroupFileName, and the public delete and rename calls report through noteOutcome. None of that is platform work. It is why this file includes transaction_view.h and pulls in detail wholesale.

The transaction code now sits in the profile namespace and includes profile/transaction_view.h. That leaves platform depending upward on profile, which is the wrong direction. The profile side already does the view and cache handling for writes in changeDocument, so the delete, rename, exists and count logic belongs beside it. Platform should hand back raw facts and do raw moves. I could keep the old entry points and have them call back into profile through a registered function, but that only hides the cycle. I prefer two plain primitives. renameWithoutReplacing runs renameOnDisk, syncs the target's parent, and syncs the source's parent too when it differs. filesIn returns every non-directory entry name as a vector. It applies no name filter and builds no set, so the profile caller decides what counts as a group file and how the view overlays the result.

With file_io no longer holding a detail namespace, fail, failWithErrno and lastError need a home. They fit here next to validPath, which already calls fail. The thread_local lastFailure moves with them, and fail keeps setting both lastFailure and errno. announce now returns bool, because the hook can return a nonzero error that announce turns into fail(error). renameOnDisk has to honour that and return false before touching the disk. Otherwise an injected rename failure would be reported while the rename still happened.

There are some edge cases. filesIn still returns an empty list when opendir fails, which callers cannot tell apart from an empty folder; that matches the old count behaviour. Entries with DT_UNKNOWN still go through fstatat with AT_SYMLINK_NOFOLLOW, so a symlink to a folder counts as a file. Without the name filter, "." and ".." now reach the type check. They are directories, whether d_type says so or fstatat does, so they drop out. renameWithoutReplacing takes std::string and does no validPath check and no normalization. Profile callers must validate and normalize first, and must forget both paths in the document cache themselves, since platform can no longer do that. The fallback for file systems without RENAME_NOREPLACE inside renameOnDisk stays as it is.

Other files have to follow. The profile component needs its own exists, count, delete and rename that consult the view and the cache and report outcomes. Every caller of the old platform names needs checking, and the headers must drop the declarations that go away. That work probably sits with the rest of the profile rewrite, and it still needs a look.

Tests should pin down several things. A hook that returns an error for "rename" makes renameWithoutReplacing fail, lastError() equals that error, and both files stay where they were. A rename onto an existing target fails with EEXIST and leaves the target untouched. A rename across folders leaves the file at its new path. filesIn lists regular files and symlinks but not subfolders, including when d_type is unknown. At the profile level, deleting or renaming inside a transaction must not reach the disk before commit.